A client that sends part of an HTTP request and then goes quiet keeps its server connection open forever, because the server simply waits for the rest. Idle server connections should be closed after the configured idle timeout, so stalled peers cannot hold connections open indefinitely.

Right now `http_protocol` only reacts to open, read and write events. On `NetEventRead` it calls `process`, which waits for the rest of an incomplete header block. `ev_data` is discarded, and nothing ever notices that no bytes have arrived for a long time. A request like "GET /slow" with unterminated headers therefore pins the connection open.

I'll record `last_receive_ms` in `NetHttpState`, set when the connection opens and on every read. On `NetEventPoll` I compare the poll's `now` against it and mark the connection closing once `idle_timeout_ms` elapses. That check piggybacks on the existing poll tick instead of adding per-connection timers. A limit of zero disables the timeout, and client connections are skipped. I also skip connections with output pending or already draining, so a reply still being written, such as a file send, isn't cut off.

The test sends a half request with default options. It should pin that the server closes between 60 and 61 seconds later, which probably matches the default timeout plus poll granularity. It should also check that no request is delivered.